The main window now has an exercise feature: a button to open exercises, a title, a close button, the statement, a check button, a pass summary, the list of cases with their details, running a chosen case, and the result of that run. None of these controls has Japanese accessible text, so screen readers and tooltips give nothing useful. Each one needs a Japanese name and description, like the other main-window controls.

The mainWindowTexts table pairs each object name with an optional accessible name and a Japanese description. Existing entries such as examplesButton and viewButton have no name and only a tooltip-style description. Controls that carry no visible label of their own, like the statement view and the case list, get a name as well. The exercise panel probably adds widgets named exercisesButton, exerciseTitle, exerciseClose, exerciseStatement, exerciseCheck, exerciseSummary, exerciseCases, exerciseCaseDetails, exerciseRunCase, exerciseRunHeading and exerciseRunDetails. None of them appears in the table yet. I am adding one ControlText per widget to this same table, not setting the text in the panel code, so that all localized main-window text stays in one place. The -1 column stays as it is on the neighbouring entries.

The object names must match the widget object names exactly, so the panel code still needs a check. The descriptions should follow what the web page binding exposes: checkExercise grades the editor's program against every case, and startCaseRun begins a trace with the chosen case's input and data. A test should confirm that each exercise widget, once built, gets its Japanese accessible name and description, and that no entry names a missing object.